The source has drifted from the project's automatic formatting. Some lines exceed the column limit, such as the one-line lambda calls in the benchmark files, and some include blocks are out of order. Bring everything back to what the formatter produces, so a format check passes and later diffs stay free of whitespace noise.

In this benchmark file, GlobalLowPass and GlobalHighPass each pass their lambda to Measure on a single line, and that line runs past the column limit. The formatter wants the lambda on its own continuation line, aligned under the opening parenthesis of Measure. The cause is plain drift: these lines were probably written or edited without the formatter being run. I don't touch the lambda bodies or the width / 2 cut-off argument, so behaviour stays exactly the same.

I don't hand-pick a wrapping style. I run the formatter over the whole tree, because the same drift is elsewhere. The Ours benchmarks need the same wrap, the FFTW plan lambda gets reflowed, the Reporter and ImageRecord includes move into sorted order, and the ReadImageBytes and WriteResult signatures get rewrapped. Some call sites that pass a lambda, such as WriteIntoStream and RunBatch, come out looking awkward. I still accept them rather than fight the tool. No test needs to change beyond the formatting of the Batch tests. The existing tests and benchmarks should build and pass as before, and a formatter dry run should report nothing.